Today the user settings live in a single "config.ini". If the program's own folder cannot be written, changes are lost. A file that only half decodes, or is read with the wrong encoding, can be overwritten with partial content. The settings should survive in a per-user copy, reading should take the newer usable copy, and no copy that is not fully understood should ever be rewritten.

Today loadUserSettings opens the one "config.ini" through openSettingsFile. It treats a missing file or missing path as success with an empty INI, and any other open failure as false. Whatever text it reads is passed to parseText, with no check that it decoded fully or produced any key. So a file cut short in decoding, or read in a guessed code page, counts as good. A later merge then writes back only the keys the caller set, and the rest are lost. I want each place from settingsLocations inspected on its own: whether it exists, whether it was read whole, and whether the text gave keys or is blank. Reading picks the newer usable copy by write time, with the first one winning a tie.

The header comments for readUserSettings and mergeUserSettings need to say this. Writing prefers the copy beside the program and falls back to the per-user copy. It never writes an unusable copy, and returns false when neither may be written. The lock sits beside whichever file is written. Tests should cover a copy that decodes only in part, a garbled non-blank file, a blank file counted as usable, and choosing the newer copy.